The saved-search tag that we write into each track still uses the old "IADB" accessor names. That name is unclear, and it no longer describes what the two fields hold. One field is the search terms a user last saved. The other is the key of the result that was chosen. The key can come from several sources (AMG, Google, GNU/freeDB, the tag itself), not from one database. Please rename these accessors, and the matching result-key accessors on album hits and details, so the names say what they mean. The stored tag text format must stay exactly as it is, so tags already on disk keep reading back.

Right now CustomTag exposes iadbSearchTerms/setIADBSearchTerms and iadbKey/setIADBKey. customTagToString writes them under kSearchTermsKey and kKeyKey, and fromString dispatches on those keys to the same setters. The stored keys in the text are "searchTerms" and "freeDBSpec". The key values in the tests show what the field actually holds: "#AMG:r123", "#GOOG:abc", "#GNU:rock/0a0b", or a bare "rock 1234". That is a pointer to whichever result was picked, from whichever source. "IADB" tells a reader nothing about any of this.

I plan a pure rename: savedSearchTerms/setSavedSearchTerms and resultKey/setResultKey. Those names describe the data: terms the user saved for a later search, and the key of the result chosen. I considered renaming the tag text keys as well, but that would break every file already tagged. One test reads a custom tag written earlier and expects "A / B" and "#GNU:rock/0a0b" back, and it has to keep passing. So the serialized keys, the line order (searchTerms, freeDBSpec, then various artist, then revArtAlb) and the parsing stay untouched. Only the C++ names move.

The same concept lives on AlbumInfo and AlbumDetails, where setIADBKey/iadbKey mark a hit. The hit table is compared against the saved tag's key, so leaving those accessors on the old name would defeat the point. I rename them to resultKey too. setIADBCompareString is a different thing, a comparison string, and I leave it alone for now. Where the track array's objectAtIndex is used in the tests nearby, it becomes at(). That probably follows a container change elsewhere that still needs a look; I update the call sites to match it.

Every caller has to change, and nothing in behaviour should. That covers CustomTag's own serializer and parser, the MP3 file tests, the folder save script that logs "saved:" plus terms and key, and the web lookup tests that collect hit keys. I should grep the whole project for iadbKey, setIADBKey, iadbSearchTerms and setIADBSearchTerms, including UI and source plugins, so that nothing is left on the old names. Since these are plain methods, the compiler will catch anything I miss.

The semantics at the edges stay as they are. A null QString passed to a setter keeps the old value, so the NullSetterKeepsOldValue test still expects "rock 1234". Blank values read back as empty but not null. A key with no value stops the reader. Unknown keys and leading whitespace are skipped, and an empty input gives an empty dict. Unicode terms like "東京" must read back from an ID3v2.3 tag, and "坂本 / 音楽図鑑" must round-trip through both ID3v2.3 and v2.4.

For tests, the existing CustomTag text tests switch to the new names with unchanged expected strings. The exact output "searchTerms\tBeatles / Abbey Road\nfreeDBSpec\t#AMG:r123\nrevArtAlb\t0\n" is what really pins the on-disk format, so it must stay byte-for-byte the same. The write/read round-trip, the MP3 tests that read custom tags written earlier, and the folder test where a saved tag makes the next opening run the saved search first together confirm that old tags and new code still agree.